Writing a JSON string currently appends one byte at a time, even though most text needs no escaping. That makes serialization slow for long, mostly plain strings, such as the large model catalogs we generate. The output should be byte-for-byte identical, just produced faster.

Right now append_json_string walks the validated text one char at a time. Each byte goes through the switch, and only in the default branch does a byte at or above 0x20 get push_back'd as-is. So every ordinary byte costs a switch dispatch and a single-character append. The only bytes that need work are the quote, the backslash and anything below 0x20. I can skip past everything else and copy the untouched stretch in one append when an escapable byte turns up, or when the loop ends.

To do that I track the start of the pending run and loop by index. When c is below 0x20, or is '"' or '\\', I flush text from the run start up to i, move the run start past i, and then hit the switch. The default case no longer needs its c < 0x20 test, because anything reaching it is a control byte without a short escape, which gets \u00 plus two hex digits. Bytes at or above 0x80 stay verbatim as before. After the loop one final append flushes the tail. That also covers an empty string and a string that is entirely plain. A test should compare the output to the old behaviour for mixed inputs: escapes at the start and end, adjacent escapes, DEL (0x7f), multibyte UTF-8, and all control bytes.